When something that is not a lock file sits at a data file's lock name (a folder, a pipe, a device, a link, or a file the program may not read), lockFile should fail at once, with no lock and without reading it. Today starts, updates and the "Lingua" language switch can hang or wait on it. They should end promptly, as they do when the record cannot be written.

lockFile makes a lock file named after the path plus ".lock" beside it, records the holding process, and takes over a lock whose process has ended. I have to check how it treats what it finds at that name. Probably it opens and reads whatever is there to learn the holder, so a pipe or a device read can block indefinitely, and a folder or link is treated as a held lock and waited for. The fix is to check the node's type first, without following links. Only a regular file the program can read counts as a lock. Anything else returns no lock immediately, with no retry loop and no read. I am not going to remove or replace the obstacle, since the user put it there and it has to stay.

In the header I only add a comment saying this, and I join setTranslation onto one line. The on-disk test should put each obstacle at the lock's name. It then runs a first start, an update and "Lingua" as a non-root user in a time-bounded child. It checks that no data file is written, that the record is named in exactly one message, and that the obstacle is still there.